The trouble-codes dialog opens centred on the primary screen, even when the main window is on another monitor. It should open centred the same way the application's other windows do, so that placement stays consistent across dialogs and any fix to centring applies to all of them.

Today the TFormTroubleCodes constructor first fixes its minimum size with setMinimumSize(size()). It then asks QGuiApplication::primaryScreen() for the screen and moves the dialog so that its rect centre sits on the centre of that screen's availableGeometry. That logic is written inline here, so it always chooses the primary screen and has to be repeated in every form that wants the same behaviour. I'd rather call one shared helper in the shell namespace, shell::centreOnScreen(this), and drop the local QScreen and QGuiApplication includes that only this block needs. I still need to check that the helper exists, or add it, and that this file includes its header.

The call has to stay after setMinimumSize(size()) so that centring uses the final size. The helper should keep handling a null screen the way the old code did. A test should open the dialog and confirm it ends up centred within the available geometry, and that it stays at its minimum size.